Several formula texts in the game are spaced unevenly. Examples are "z = axy+ b", "z = a|xy|+ b", "z = a|x³|+ b  or  z = a|y³| + b" and "z = ax³+ by³ + c (a,b not = 0)". The Maximum/Minimum family is also expected as "z = Maximum(x,y) or z =Minimum(x,y)", with no blank after the second "=". These texts show up in My Progress entries, the class overview and its CSV export. Every formula should put one blank on each side of "+" and "=", so the lists look tidy and translators get consistent source strings.

The formula family table puts "+ b" right after the variable in a few entries: "z = axy+ b", "z = a|xy|+ b", "z = a|x³|+ b", "z = ax³+ by³" and "z = a|x³|+ b|y³|". The family 1 caption already reads "z = Maximum(x,y) or z = Minimum(x,y)". The progress tests here still expect "z =Minimum(x,y)", both in the kind list and in the exported overview row. So the expectations have to match the table's text. The fix is to correct the source strings themselves. Patching the display would not do, because most of the strings are N_()-marked message ids. Fixing them once fixes the title, the check box, the progress list and the CSV together. Translators see a changed msgid for each N_()-marked one either way.

In this test file, the kind list entry for Function 10 changes to "z = axy + b". The front entry and the exported CSV row for Function 1 change to "z = Maximum(x,y) or z = Minimum(x,y)". The class overview CSV fixture in another test needs the same two corrections. The course test for the Numerion level also changes its second, displayed string so that a blank comes before "Calculate Value", "Choose Formula " and "Figure Formula and Calculate ". The trailing blanks that are already there stay as they are.

The tests should pin the exact full caption, spaces included. The "Function 10" line must read "z = axy + b" in the kind list. The CSV row must keep its quoting and its "\r\n" endings byte for byte. The counts, selection and ordering checks stay unchanged. I also add translator notes with label widths and font sizes, so the lengths of the fixed strings can be judged.